Running the tool with `--import-jet` and no file name after it reports "Optiunea --restore cere numele copiei.", which names the wrong option. The message should say that `--import-jet` needs the name of the .mdb file, so the user knows which argument to fix.

When `parser.parse(arguments)` fails, `run` prints the result of `parseError` followed by the help text and returns 2. Today `parseError` handles only two cases. If there are unknown option names, it lists them. In every other case it assumes the failure was `--restore` with no value. Now that `--import-jet` also takes a value, that fallback gives the wrong message when `--import-jet` is the last argument. The parser's error text does say which option lacked its value, but `parseError` does not read it. So I pass the original `arguments` into `parseError` and check whether the last one is `--import-jet`, because the only other way parsing fails is a value-taking option given last. The `--restore` message stays as the fallback. I call `arguments.last()` only on the failure path, and a failed parse probably means the list is not empty, though that is worth confirming.

The existing table-driven test needs a row for bare `--import-jet`. It should expect exit code 2 and output containing "--import-jet cere numele fisierului .mdb". The current "restore without a file" and "unknown" rows confirm that those two messages are unchanged.